When a sheet's light printed rules come through the faint look broken into dashes, the blank-form check treats a blank page as written on. Some dashes are too long to count as marks and too short to count as lines. The check should accept thin, elongated pieces that lie along the rules' tilt as part of the lines. A dash at a clearly steeper angle should still count as writing, so a real stroke is not missed.

Right now PieceSpread can report how far a piece spreads along and across its main axis. Axis works this out from the central second moments, the variance in x, the variance in y and the covariance, computing them inline each time. Nothing reports the direction of that axis. OnlyPrintLeft sorts each piece as straight, as a box, or as not print, so a long thin dash that fails Straight ends the walk as writing. To judge a dash against the rules I need its orientation. The standard formula is half of atan2(2·cxy, cxx − cyy), which gives an angle in (−π/2, π/2]. Angle and Axis both need the same moments, so I am moving them into a private Covariance struct returned by Central. I prefer that to duplicating the arithmetic. Central returns zeros when n_ is 0, so Axis still returns 0 for an empty spread and Angle gets atan2(0,0), which is 0.

In OnlyPrintLeft I collect the straight lines' angles and the dashes' angles. I compare each dash with the median line angle, wrapping the difference modulo π because an axis has no direction. A dash with no straight lines to compare against means the page is not print. The test draws rules broken into dashes and expects true. It then adds one steeper dash and expects false.